Closing the ZMT window while an identifier cell editor is open can crash. If the user has typed a digit into the Dec or Hex editor, the window is torn down while the editor still exists. Losing focus then makes the editor try to store its value into a model that has already been destroyed, which AddressSanitizer reports. The window must close cleanly from either column, and the existing behaviour must stay as it is: group rows, colours, the header, fixed expansion, and immediate storing of typed values. The password field should also visibly mask input with '*'.

Today the ZMT window's identifier tree is TZmtIdTree, a QTreeWidget subclass, and the tests reach cells through IdentifierItem, which returns a QTreeWidgetItem. They read values with text(column), read colours with background(column), and check expansion with isExpanded() on the item. CellRect has to build a cell rectangle by intersecting visualItemRect with the header section's position and width, because an item rect covers the whole row. The editor writes straight into the model as the user types, and it also reacts when it loses focus. That focus-out path is the likely source of the crash. When the window is deleted, destruction moves the focus, and the editor's handler runs after the data it writes to has already been freed.

I want the identifier tree to be a view over a model, with the ZMT window using a shared TIdentifierTree from the ui layer instead of its own widget. A cell is then a QModelIndex from IdentifierIndex(id, column). That gives one place to guard the editor's lifetime against the model's lifetime. A second per-device copy would need the same fix. It also makes the tests simpler. visualRect on an index already is the cell rectangle, so the header-section arithmetic in CellRect goes away. A small CellText helper replaces the repeated item->text() calls.

The rest of the test file has to follow the API move. newWindowShowsDefaults reads rowCount, index.data(), siblingAtColumn, Qt::BackgroundRole brushes, tree->isExpanded(index) and headerData, and it keeps the same expected strings, colours and section sizes of 240 and 120. cellsWithoutEditor picks either the top-level group index or the identifier index and clicks inside the chosen column. groupsCannotCollapse calls collapse on the group index and double-clicks its visual rect, and the group must still be expanded afterwards. While I am in newWindowShowsDefaults I also pin the password edit: besides the Password echo mode, the style's SH_LineEdit_PasswordCharacter for that edit must be '*', so the masking character does not depend on the platform style.

The new test needs to reproduce the teardown exactly. I add a data column with rows for Dec (1) and Hex (2), since each opens its own editor. The test clicks the own-ID cell and gives the editor focus. It types "7" into its inner QLineEdit so there is an unstored-looking edit in flight, then deletes win, sets it to nullptr and flushes DeferredDelete events. There is no value to compare. Success means nothing touches freed memory, which AddressSanitizer makes visible, so the test comment says that. Setting win to nullptr matters because cleanup() deletes the window afterwards. I still need to check that it copes with a null pointer.

The same hazard exists elsewhere. TIPAddressEdit connects to QApplication::focusChanged, and a half-destroyed edit can receive that signal while its parent closes. So it gets an explicit destructor that disconnects from qApp before its members go away. The settings tests that open the dialog with its registration-server frame exercise that path. I should check the other widgets that listen to focus changes for the same pattern.

Edge cases to keep in mind: the group row must never get an editor in any column. Typed values must still be stored while the editor stays open, and typingInEditorStoresAtOnce checks this through both CellText and BuildJSON. A load that arrives mid-edit must still win over the editor's text, and loadWhileEditingTakesLoadedValue expects 300 in the Dec cell after the editor is gone. None of these expectations change. Only the way the tests read the cells changes.